Stopping the camera reader can hang. When the camera is open but gives no frames, the reading thread sits inside a single read and never checks whether it has been asked to stop, so shutting down capture waits on it indefinitely. The reader should notice a stop within a short, bounded time even when the source is silent. Its diagnostics about failing to open the camera should also go through the project's shared logging rather than raw stderr.

Today the reading loop in CameraReader::read checks shared->stopping, then calls source->grab(), which returns a plain bool and can block for as long as the camera gives nothing. While it is blocked the loop cannot see the stop flag, so the thread's end depends on the device. I want grab to take a timeout and report one of three outcomes: a frame, nothing yet, or the end of the source. On "nothing yet" the loop just goes round again and rechecks stopping, so a stop is seen within one slice. I set the slice at 100 ms, which is short enough for shutdown and long enough not to spin. A read that throws still counts as a failed read, so the default outcome stays Ended and the capture loop reopens the camera as before. Only Frame sets ok. This needs CameraSource::grab and its Grab enum to change, along with every source implementation and any fakes in the tests. The header comment should say that reads wait 0.1 s at a time. The opener can still block, and that case keeps the left-behind-thread behaviour.

While I am in this code I am replacing the fprintf calls with platform::log and platform::logf at Warning level under the "capture" tag. A test should use a fake source that keeps returning Waiting and check that stopping the reader ends its thread promptly. It should also check that Waiting is not treated as a failed read, so the camera is not reopened.